The KeyPack header describes what the pack holds but never shows how to use it. Add a short usage sketch: who fills the pack and who reads it, the sparse-secret form, saving keys to disk and lazy reloading in another process, and what to do when a rotation has no key.

Today the KeyPack comment lists its contents: the encryption, multiplication and conjugation keys, rotation and fused rotation keys by index, and the sparse-secret encapsulation key. A reader still has to work out that a KeyGenerator writes into a pack the caller builds, and that the Encryptor, HomEvaluator and Bootstrapper read from it. The sibling headers are getting similar usage sketches, so this one should match their style and point to KeyGenerator for the key list rather than repeat it. I want a few lines: construct with ctx (or ctx plus the sparse context), generate, hand the pack to HomEvaluator.

The disk side needs care. save(dir) expects dir to exist and makes dir/PK itself, so the example calls create_directories first. KeyPack(ctx, dir) and HomEvaluator(ctx, dir) load each key on first use. I also mention that a missing rotation goes through a chain of held keys via getRotKeyDecomposition, and that genLeftRotKey fills the gap when no chain reaches the amount. This is a comment only, so there is no behaviour to test. I should still check that getRotKeyDecomposition and the constructor forms I name really exist with those signatures.